Message boxes always open centred on the screen, whatever DialogCenter, DialogLeft and DialogTop are set to. During a preset run the questions should open beside the cabinet being built, yet never past the screen's edge. Boxes shown after the run, including after a Quit, should be centred again.

Today TXiDialog keeps DialogTop, DialogLeft and DialogCenter, and its comment admits the box is always centred anyway. The layout struct TMessageBoxLayout carries the size but no position, so the form cannot know where to go and always calls CentreOnScreen. The preset builder sets a position and turns DialogCenter off, but that has no effect on where its questions appear. I'll give the layout Centred, Left and Top and have MakeLayout copy them from the dialog settings. The form then either centres itself or places its frame's top-left at that point, clamped to the available geometry of the screen holding that point. The frame size isn't reliable until the box is shown, so I'll apply the placement again in showEvent.

The builder has to reset DialogCenter to true after every tick, not only when a run finishes. Otherwise a Quit leaves later boxes off-centre, and the existing test asserting false must flip. A new test should check three things: the questions land at the window's left + 50 and top + 140, About is centred after the run, and near the bottom-right corner the box's bottom-right meets the screen's.